A picture reaches the board by several routes: the Open Picture window, the Picture menu, the intro, a restored saved game, the command line and drag and drop. Each route loads, checks, fits and cuts the picture in its own way. They already drift apart, for example in how a refused load puts the clip back. The game needs one uniform way to take a picture into play. Every route should apply the same size rule and the same order of steps. A refused or unreadable file should leave both the game and the clip untouched and report why.

At the moment the header offers clipFormsPuzzle and clipFormsPuzzleInSomeWindow, which both work on whatever PicClip1 holds. It also offers openablePicture and takeOpenedPicture. mnuRestore_Click loads the saved picture into the clip itself, then checks it with its own clipTakesGrid, which holds a copy of kSmallestPiece. On refusal it calls restoreClip to reload the previous picture or the intro. After that it repeats the pic_handler, Find_Size, grid and Divide_Pic sequence by hand. The Qt openPictureFile also loads and checks the picture itself and pushes the image into the clip. That makes at least two copies of the same order and the same rejection logic.

I'll declare one entry point, takePictureIntoPlay, which takes a request and returns a result. The request says what the caller adds: a fixed grid, holding GameState during the cut, ending the game, enabling the menus. The size rule stays with openablePicture. The "some window" check moves to openableInSomeWindow, which takes pixel sizes instead of reading the clip. That way the check can run before anything is loaded, and the clip never has to be restored. takeOpenedPicture stays for the window's own route. Its comment now says it ends the game in progress, which matches openedPicture setting endGame.

A few edge cases need care. A saved grid too fine for the fitted picture must be refused, just as before. The intro picture has an empty path, so it must not overwrite the caption or the current path. A folder that ends in "/" must not get a second one. Callers of clipFormsPuzzleInSomeWindow probably need a look. Tests should pin down three things: a refused load leaves the clip and the game unchanged, a saved grid with pieces of 40 twips or less is refused, and a 101 × 101 picture is refused as too small.